The simulated-device test that reads a never-ending snapshot sometimes fails under Wine. It fakes pids 1 to 100, but the library drops the caller's own row, and the test's pid can land in that range. The test should pass on every run.

The test builds a simulated device with 100 process rows whose pids run from 1 to 100. It then asserts that veltara_get_process_infos returns exactly 100 entries and that the last has pid 100. The library leaves out the row whose pid matches the calling process. Under Wine the test's own pid is small, so now and then it falls inside 1–100. That row is dropped, the size check fails, and the failure looks random.

I'll keep the rows but start them at _getpid() + 1, so no row can ever equal the caller's pid, and expect the last one to be first + 99. That is simpler than skipping the test's pid inside the loop, which would make the count and the last pid harder to predict. Picking a large fixed base would still only be likely to miss the test's pid, not certain. The later part that reads one row over and over up to the guard probably doesn't depend on these pids, but I should check it too. A comment should say why the ids start above the test's own.